The domain remapping step assumes its input is well-formed UTF-8. Given a truncated multi-byte sequence at the end of the string, it reads bytes past the end. Given stray continuation bytes or other invalid lead bytes, it decodes nonsense code points. Domain strings can come from untrusted sources, so remapping must cope with malformed UTF-8. It should never read outside the string. Invalid bytes should simply not be remapped, and valid characters around them should still be handled correctly.

Right now `remap` walks the domain with `next_code_point`, which picks the sequence length only from the lead byte. Anything at or above 0xF0 is treated as four bytes, and 0x80–0xDF as two. It then indexes `i + 1` through `i + 3` without checking `domain.size()` and never checks that the following bytes are continuation bytes. A string ending in a lone lead byte reads past the view. A bare continuation byte becomes a made-up code point that `find_remap` could actually match and rewrite. The helper's own comment says it only handles well-formed input, and that assumption is the cause.

Patching bounds checks into `next_code_point` would leave a second, weaker decoder beside `utf8_decode_one`. So I drop it and call `utf8_decode_one`, which I expect to validate and report failure. When decoding fails I `continue`, so the bytes are left untouched in the output because `start` has not moved. This only terminates if `utf8_decode_one` always advances `i`, even on failure, and that still needs a look. I also add an ASCII fast path that just increments `i`, so the common case skips decoding and the old `c >= 0x80` guard goes away. Tests should cover a truncated trailing sequence, a lone continuation byte, and an overlong or surrogate encoding if the decoder rejects those, each mixed with a remappable character. All must terminate, stay in bounds, leave the invalid bytes unchanged and still remap the valid character.